Head-type behaviour is decided by scattered comparisons against bare numeric head-type codes. In MCA_SetMHDetectorPos, the output-status shift is 4 for type 3 and 8 otherwise. Adding or adjusting a head type means hunting these checks down. Each head's properties should come from one shared description, so support stays consistent and easy to extend.

In MCA_SetMHDetectorPos I read the board status, mask it to 16 bits for compact cards (card types 13, 14, 16), and shift it right to get the outputs. The shift is hard-coded as 4 when St().headType is 3 and 8 for every other type. That magic number belongs with the other per-head facts being pulled into a shared head-type table, alongside print-mode words, Epson wave/board setup, voltage family, slanted and kj. So I'll include the heads header and take outputStatusShift from heads::Of(headType), rather than adding another local switch.

The table entry for type 3 must give 4 and every other type must give 8, including unknown or out-of-range codes that heads::Of probably maps to a default. The SataCard override and the compact masking are unaffected. A test should check the shift for type 3, for a typical other type, and for an unlisted type.